Every class declaration passes instance-member, all-member and method counts by hand next to the lists those counts describe. They can drift from the lists silently. The counts should follow from the declared members and methods, so adding or removing one cannot leave them wrong.

Today ClassDecl carries instanceMembers, allMembers and methods as plain ints, and findOrCreateClass hands them to the runtime when it creates the class. Each caller types them in by hand, for example 5, 5, 16 for VelmoranOrder and 0, 1, 2 for param_Structure, right before the member and method initializer lists. Nothing ties the numbers to the lists, so a new member or method without a matching bump creates the class with the wrong counts. The lists already hold everything needed. I drop the three fields and derive the counts when the class is created. Instance members are the members not declared as class members. All members is the size of members. Methods is the size of methodList, counting abstract entries too. An explicit per-class check would only add another place to keep in sync, so I don't do that.

Every findOrCreateClass call site has to drop the three numbers. The header comment should now say that the counts come from what the class declares. param_Structure is the edge case to watch: its one member is a kPublicClassMember, so it yields 0 instance members and 1 member overall. SendOrderInterface has no members at all, and half of its methods are abstract. A test should check that the derived counts equal the old hand-written ones, for example 0, 1, 2 for param_Structure, 0, 0, 6 for SendOrderInterface and 5, 5, 16 for VelmoranOrder.